Reading a loaded ParGen.xml is slow when many keys are read. Each key lookup searches the root's children again, and provisioning reads every key for every table row. Reading all keys should cost one pass over the children, and the answers should not change.

Today TParGen_Reader keeps only the root element. Has and Text each call Find_Child(Root, key), which walks the root's children until it finds the name. Reading every key of the template means one walk per key. Provision reads every row's keys, so the work grows roughly with keys times children for each read. I want the constructor to walk the children once and index them by tag name in a QHash held privately. After that, Has becomes a contains check and Text reads Children.value(key).

To keep behaviour the same, I store only the first child element of each name, matching a first-match search if Find_Child behaves that way. A null root yields an empty index, so Has is false and Text gets a null element, as before. The constructor moves out of line, and the header needs QHash. Root stays public because other code may still read it. A test should check that with duplicate keys the first one wins, and that missing keys and a null root still report absent.